Each element path currently holds its segments as a vector of separate strings, so copying or parsing a path costs one allocation per segment. Paths should keep their text in one block that copies share. This file's view-based path sets must keep working after that switch.

Right now `viewOf` builds a PathView straight from `p.segments.data()`, a raw pointer into the vector of strings. `ViewEqual` then compares the counts and walks `a.segments[i]` against `b.segments[i]`. Once `Path::segments` becomes a shared segment list, there is no contiguous array of std::string to point into. The view has to carry a pointer to the list and read segments through it instead.

I won't rebuild that access here. `viewOf` will call the new `PathView::prefixOf`, and `ViewEqual` will just use the view's own equality, which probably compares `size()` and each `operator[]` segment. Another file has a near-copy of this comparator that also handles `hasLast`. Keeping one definition on PathView means the comparators and `PathHash` can't drift apart. Views made here never carry a last segment, so behaviour should stay the same.

A test should check that equal prefixes taken from different paths collapse in a ViewSet. It should also check that a prefix of `count` segments differs from one of `count + 1`. Paths deeper than the parser's inline limit need covering too.